When the bench opens a database only to inspect it, the attachment can still make the engine write data pages on its own: garbage collection or sweep, and database triggers firing on connect. Inspecting a database should leave its pages untouched.

Today `parameterBlock` builds the DPB from the charset, the optional forced-writes setting and the provider restriction. Nothing in it tells the engine to refrain from work that writes pages. An attachment that only reads can still cause cooperative garbage collection, and connect triggers run with their own side effects. I'll keep a plain `lookOnly_` flag on the connection, false by default and set before connecting, as `forcedWrites_` is. When it is set I'll insert `isc_dpb_no_garbage_collect` and `isc_dpb_no_db_triggers` as bare tags. I considered a read-only transaction instead, but that does not stop garbage collection or triggers.

`another()` copies the connection's settings field by field, so it has to carry `lookOnly_` over, or a copied connection would quietly attach without the restriction. Changing the flag takes effect only at the next connect. A test should check that both tags appear when the flag is set, that neither appears by default, and that a copy keeps the flag.